A BMP saved top down stores its height as a negative number, and QUENDRAL turns it away with only "BMP height is less than 20. Conversion aborted." That baffles a painter whose picture is plainly tall enough. The refusal should also say that the picture is stored top down and how to fix it: save it again as a BMP from GIMP, MS Paint or ImageMagick.

In this table of expected outcomes for the sample bitmaps, b/rletopdown.bmp and g/pal8topdown.bmp expect the bare kHeightBelow text. That is because checkLimits only asks whether height is below kMinSide, and a negative height is caught by that test. I am giving a negative height its own branch ahead of that check. It keeps the same kHeightBelow text and adds a note, kStoredTopDown, to the Refusal. I keep the familiar refusal and add the note rather than write a new message, so that a picture that is merely too low (19, say) still gets exactly the old text. Only the negative case gains the extra paragraph.

The note then has to reach both outputs. runWrapper joins it to the text with a blank line, as a second paragraph of one message box. commandLineLines pushes it as a separate line after the refusal, and the comment on RunLinesFor should say so. This table expects the refusal followed by a line break and then the note. The note line carries a "picture.bmp: " prefix, probably because the command-line output names the file on each line. So both top-down entries move to a kTopDown expectation built on kHeightBelow. A separate RunWrapper test should pin down the window side: -64 gets the two paragraphs, and 19 gets the refusal alone.